When a routing mask such as a transmit channel is edited, nothing on the form shows that "Write" will change it. The mask has no field of its own. Its direction arrows should carry the changed mark, but only the arrows whose direction actually differs from the device.

Today MarksFromWrites takes only the composed writes and marks each write or refusal by its name and subkey. A routing mask's row name belongs to no visible control, so its mark lands nowhere. The arrows of the row are the only place it can appear. Marking every arrow of a changed row would be simple, but it would flag directions the user never touched. So I compare the written mask with the device's value bit by bit, and that means the function also needs the ParamTable. The header signature changes, and every caller has to pass params_: FormController::RefreshChangeMarks and the round-trip tests.

The device value or the form value may not parse as a number, or the row may be missing from params. In those cases I can't tell which bits differ, so I mark every named arrow of the row. Arrows without a name are skipped. A test should set a device mask, flip one routed direction off and one unrouted one on, and expect exactly those two arrows marked. With a non-numeric device value it should expect all of them marked. The arrow button paints itself and probably ignores the style sheet's changed look, so it also has to draw the mark itself and drop it when cleared.